The test image builder fails to compile cleanly under GCC 12 at -O3. The compiler warns that appending the extra bytes after the fixed header writes out of bounds, which breaks warnings-as-errors builds. The builder should produce the same bytes with no warning.

Right now `build()` starts `out` as 52 zero bytes, which is the header, then calls `insert` at the end to append `extra`. That is correct code. GCC 12 at -O3 inlines the insert path, though, and its range analysis decides the copy goes past the 52-byte allocation. The result is a spurious out-of-bounds warning. I could silence it with a pragma or reserve space before the insert, but a pragma is compiler-specific noise, and I'm not sure `reserve` would get rid of the false positive. The simplest fix is to size the vector once to 52 plus `extra.size()`, zero-filled, and then `std::copy` the extra bytes to offset 52. That needs `<algorithm>` included.

The resulting bytes are the same, including when `extra` is empty. I'll add a short comment so nobody turns it back into an insert. Existing tests that check the header and extra placement should keep passing. A GCC 12 -O3 build is what confirms the warning is gone.